When the pKa and the two pH-dependent Koc values of a compound do not combine into a usable sorption model, the run stops with an error box written only to ECHO.TRN. Nothing goes to standard error, so a batch script that logs standard error never learns why the run failed. The wanted outcome is that such a stop also writes one line to standard error. That line should say the Koc combination is not reasonable, name the compound it concerns, and point to ECHO.TRN. The echo file record stays as it is.

Today koc_sorption calls koc_check_stop in two places. The first is when the two neutral fractions are equal or the first is zero, so there is no solution. The second is when the derived anion or neutral Koc comes out negative. koc_check_stop writes the KOC_CHECK_LINE record to the echo file through input::echo_stop and ends with kExitErrorBox. It carries no message and does not know which compound failed, so whatever goes to standard error cannot say which substance is at fault. With many compounds in a run, a bare "not reasonable" is of little use.

I'll pass the compound index c into koc_check_stop and build a sentence from it. Compound 1 becomes "the applied substance" and any other compound becomes "product" followed by its PRODUCT_CODE entry. If COMPOUND_NAME(c), once trimmed, is not empty, the name goes in parentheses after that. A blank name simply leaves the parentheses out. The message then goes to echo_stop, which now takes a message string and hands it to stop. The echo record stays the same, so an existing comparison of ECHO.TRN still holds. I considered leaving the message empty and relying on a generic fallback line in the runner. I chose the specific line because only this function knows the compound, and the fallback cannot name it.

Every other caller of echo_stop also has to supply a message: limit_stop, the solubility check, and any others I still need to look up. A run-end test should pin the exact text for the applied substance with a name. One example is "the combination of the pKa and the pH-dependent Koc values of the applied substance (EXAMPLAZOL) is not reasonable; see ECHO.TRN". Ideally another case covers a product compound or a blank name.